Several dialogs build the same close button in their title band. Each one repeats the picture, size, hand cursor and the hover swap between the normal and highlighted close images. The copies can drift apart, and every new form has to copy the boilerplate again. The knowledge dialog's close button should look and behave exactly like the others, from one shared definition.

Right now TFrm_Knowledge builds imgClose by hand. It creates a TPictureButton on rzpnlTop, loads imgClose_1.png, sets a 30×26 geometry at kWidth - 34, 4, and sets the pointing-hand cursor. It also wires entered and left to swap in imgClose_2.jpg and back. TFrm_PeopleMachineMain does the same for img2, but it only resizes and never positions the button. I'm moving that whole sequence into one shared closeImage(parent, name) helper that returns the configured TPictureButton. Each form then only places the button and connects clicked to its own handler.

I'm keeping the position out of the helper because each form positions it differently. So here I call move(kWidth - 34, 4) and rely on the helper to supply the 30×26 size. That needs checking in the helper itself, or the geometry changes. The clicked connection stays here, still wrapped in guarded. A test should pin down that the button keeps its object name, shows imgClose_1.png at rest and imgClose_2.jpg on hover, and still closes the dialog.